When a search runs over files that are not in the page cache, the scanning threads mostly sit waiting on the device. More reads in flight would finish sooner. The scan should notice when a file has to come from disk, so that extra threads can join in then, while searches over cached files stay as they are.

Today ReadOnlyFile::Read just loops on read() and retries on EINTR. Nothing records whether the data came from the page cache or from the device. The pipeline therefore cannot tell a cold search from a warm one. A cold read looks the same as a warm one, only slower. I want the file to answer that question cheaply, through a flag kept on ReadOnlyFile. The scan carries it into TFileScanResult via TFileReader, and the pipeline uses it to wake standby workers. Timing the read would be guesswork. A first read with preadv2 and RWF_NOWAIT returns EAGAIN when the data is not cached, which is a direct signal. I set the flag only on EAGAIN.

Only the first read is probed, and only when SizeHint() is positive. Files that report size 0 may give their content only to a plain read. On any other result, 0 or an error, including a file system that does not support the flag, the code falls through to the normal read so no data is lost. A test should drop a large file from the cache and scan it. It should check that WaitedOnDisk is set and that every line still matches. A second, warm scan should report it unset.